The main window's Calculate and Manual handlers are public, so tests and the screenshot tool call them directly and skip the real button and menu action. Callers should go through the actual widgets the user clicks. That way, wiring mistakes would surface instead of being hidden.

Today the main window's class declares btnTieback1_CalculateClick and Manual1Click in its public section, next to things like CommitTypedEntries and About1Click. Many tests, and the program's screenshot routine, call these handlers by name. A test that calls the slot passes even if the btnTieback1_Calculate button or the Manual1 action were never connected to it. I'm moving both declarations into the private block beside Save1Click and the logo button handlers. Then the compiler forces every outside caller onto the widget. I'm leaving About1Click public for now, because other code may still call it.

Every caller has to change. The tests look up the QPushButton "btnTieback1_Calculate" and click() it. The screenshot code does the same, and for the manual it triggers the QAction "Manual1". That file now needs the QAction and QPushButton includes. One catch: click() does nothing on a disabled button. Tests that press Calculate after timerMainTimer, or with no typed text, probably still need a look so they don't silently do nothing. The existing assertions on results and messages should catch that.